The disc identifier and the AccurateRip ID each work out for themselves where a disc's tracks sit on the pressed disc, from the raw table of contents. The identifier also corrects for an image's added pregap and for an enhanced CD's data session gap on its own. Both IDs should read from one shared account of the pressed disc, so they cannot drift apart and can be computed straight from that account.

Today `DiscIdentifier::of(const DiscToc&)` finds the last audio track with a reverse `find_if`. It shifts every offset by `LeadIn - disc.addedPregap`, skips data tracks whose `sectorCount` is not positive, and picks the lead-out itself. That lead-out is the next track's `firstSector` less `DiscToc::SessionGap` when a data track follows the last audio one, and `disc.leadOut` otherwise. The knowledge of what the pressed disc looks like is tangled into the ID arithmetic. `AccurateRipId` reads `firstSector` on its own and has none of this. I want that knowledge in one place, `DiscLayout`, built by `DiscLayout::of(disc)`. It gives each track a `start` and `length` already placed on the disc, plus `lastAudio()` and `audioLeadOut()`. The ID code then only adds `LeadIn`.

I keep `of(const DiscToc&)` as a thin forward so callers don't change, and add an overload on the layout. Walking from `tracks.data()` to `last` inclusive relies on `tracks` being contiguous. With no audio track, `last` is null, nothing is recorded and an empty identifier comes back, as before. `AccurateRipId` and its `isOnADisc` move to the layout the same way. `ImageLayout` probably no longer needs to set `addedPregap` if the layout accounts for the pregap, but I still need to check how `DiscLayout::of` handles images. Tests should pin down four cases: a mixed-mode disc with data in track 1, an enhanced CD whose audio lead-out falls at the session gap, an image with a first-track pregap, and a data placeholder with no length being skipped. The `DiscToc` and layout overloads should give identical results.